The stopRequested flag in the update state does two jobs. It records that no update is running, and it carries a Close or Connect request to stop a running transfer. Callers read and write it directly with inverted logic, which is easy to get wrong. The flag's meaning should be documented, and callers should be able to ask "is an update running" and "please stop" in plain terms.

Today stopRequested starts true and is set again once a road ends. The Close button also sets it to stop a transfer after its current chunk, and a road clears it when it begins. The comment next to it only says "Close pressed during an update, or update over", so it hides the first meaning. Callers have to know the trick. OnConnectButton tests the negation to mean "an update runs" and then sets the flag to true. OnCloseCommand reads it as the quit condition before setting it. Reading a "stop" flag as "idle" is where mistakes creep in.

I'll keep the atomic and its default as they are, so behaviour stays the same. I'll add two inline members: UpdateRunning returns the negation, and RequestStop stores true. I'll also write a fuller comment on the flag. OnConnectButton and OnCloseCommand should switch to the helpers, and any other direct readers probably need a look too. A test should pin that a fresh UpdateState reports no update running, and that RequestStop during a road makes UpdateRunning false.